The engine tests build their scripted device answers with a small helper that turns hex text into a frame and appends the checksum. That helper lives only inside the common, upload and I2C answer test file. New tests elsewhere also need crafted answers: diagnostic rows and parameterized failure cases for stray or misplaced answers. Today each of those files would have to copy the helper. I want one shared way to write such answers across the engine test suite, producing exactly the same bytes as now, so the existing answer tests keep passing unchanged.

In this test file a free function named `frame` takes hex text with spaces and strips the spaces. It appends two zero bytes and fills them with `orvane::proto::appendChecksum` over everything before them. Every crafted answer here goes through it. That covers the version answers, the unknown-variable and cut-short entries, the I2C error codes, the upload status texts, the gateway error during the transfer and the lifecycle failure. The helper is defined at file scope next to `firstCommonAnswer`, so no other test file can use it.

That is now a problem. The engine is about to check the shape of each answer against what the request in flight waits for. To pin that down, other tests need the same crafted frames. The diagnostic rows need a stray `87 87` acknowledgement during the I2C transfer, and a version answer that lacks the version word. A second copy of `frame` elsewhere would duplicate the checksum logic. If the copies are not internal to their files, they could also collide at link time, because they share a name and signature. EngineProbe is already the support code shared by these tests, so the helper belongs there.

I will move the body unchanged into EngineProbe as `answerFrame`, declared in its header, and include `engine/IpPacket.h` there for `appendChecksum`. A bare `frame` is too generic for a shared header. `answerFrame` says what the bytes are for: answers from a scripted device. I could make the helper a member of `EngineProbe`, but that would be wrong, because it has nothing to do with recorded reports. A free function next to `waitUntil` fits better. In this file the local definition goes away, and every call site switches to the new name with the same argument text.

The bytes must not change. The "wrongChecksum" case in StoresTheValuesOfAVariablesAnswer zeroes indices 16 and 17. It relies on the checksum still being the last two bytes of an 18-byte frame. The "two bytes only" upload case takes `.left(2)` of a full frame. The "read-back answer without a transfer" case builds its hex text at run time and passes `constData()`, so the new function must still take a `const char*`. The cut-set test in OutcomeDoesNotDependOnHowTcpCutsTheBytes iterates over `answer.size()`, so any change in length would quietly change what it covers. The body is copied verbatim, so all of these hold.

I still need to confirm that this file includes EngineProbe.h. It uses `rig.probe`, so the header is probably reachable already, perhaps through the rig's header. If this file had its own include of the IpPacket header only for `appendChecksum`, that include may now be unneeded, and I should check whether anything else here uses it. I should also make sure no remaining test file defines its own `frame` with the same signature.

The existing tests in this file are the main check: they must all pass with no change to their expectations. The new users cross-check the checksum itself. The diagnostic row expects `00 08 00 00 00 02 87 87 78 6e` as the excerpt of the frame built with `answerFrame`. The raw hex `0008000000028787786e` in the parameterized failure cases must match the frame that `answerFrame` builds from the same header and payload. If the shared helper computed the checksum differently, those expectations would fail. So a single shared helper also keeps the hand-written hex and the helper-built frames consistent with each other.